When the interface language changes while the find-drive window is open, the window first receives the new language's font and re-measures its captions and table columns against the old-language texts. It then translates and measures everything again. The first pass is wasted work and briefly sizes the layout for texts that are about to be replaced. Captions and columns should be measured once per language switch, in the new font with the new texts. A font change that has nothing to do with a language switch should still refit them. Separately, updating the count line should not copy the whole sweep when no drive type is filtered.

Today LangComboBoxChange calls ApplyInterfaceFont on FFindDriveWindow and then TranslateSelf. Setting the font raises a FontChange, and changeEvent reacts by calling FitCaptions and FitColumns. At that point SetTexts has not run, so the measuring uses the new font with the old words. TranslateSelf then rewrites the texts and measures again. The right final result comes only from that second pass, so the first pass is pure overhead on a table that can be large.

I want the window itself to own the ordering, so I give TranslateSelf an optional std::function that applies the font. While it runs, a private FTakingFont flag makes changeEvent skip its refit. The flag is cleared straight afterwards, and SetTexts and the measuring that follows proceed as before. I could have added a public "ignore font changes" setter for the main form to toggle around its two calls. That would leak the window's internal state and leave callers free to forget to clear it. A callback keeps the flag private and puts the ordering next to the code that depends on it. The argument defaults to empty, so other callers, and any font change outside a language switch, keep the current behaviour. The flag only covers the FontChange if it arrives synchronously inside takeFont. I believe it does for setFont on the window, but that still needs a check against what ApplyInterfaceFont actually does. The header needs functional and the new member.

While in this code I also fix ShowCount. It copies every configuration and skipped path into a local sweep even when no drive type is chosen. Now it fills a filtered sweep only when driveType is non-empty, and binds a const reference to either FSweep or that sweep. Both branches are lvalues of the same type, so nothing is copied. Tests should pin down that the count text is unchanged with and without a filter. They should also check that a language switch fits captions and columns once, with the new texts, and that a plain font change still refits them.